The thread tests that wait on a worker spin on ServeMainThreadRequests with no limit. If a posted call never completes, the test hangs the whole run instead of failing. Each of these waits should give up after a bounded time and report what it was waiting for.

In the vertex batch test, the worker posts FlushVertexBatch(1) back to the main thread. The test then loops on ServeMainThreadRequests while g_postedResult is still -5. That loop has no bound. A broken forwarder or a lost request would hang the suite, and a hang gives no message saying which wait stalled. The same unbounded pattern repeats across the shader, texture, sound and async-loading tests, sometimes with Sleep(1). The graphic fill test has its own ad hoc 2000-iteration cap. So I want one shared helper that serves until a predicate holds or a deadline passes, and that takes a label to put in the failure.

I'll wrap the call in ASSERT_TRUE so the test stops there on a timeout. Otherwise it would go on to check g_postedResult and GetVertexBatch().pending against state the worker may still change. The predicate must read the atomic g_postedResult, not a copy. The helper needs its own header, included here after test_knobs.h. The test still has to confirm that the flush returns 0, that nothing is left pending, and that no D3D9 call happens from a foreign thread.